Every emulated COM object (the DirectDraw palette, clipper, surface, texture and Direct3D device, plus DirectPlay and DirectInput) carries its own copy of QueryInterface, AddRef and Release. The copies have drifted apart, for example in which error comes back for a null output pointer. The wanted outcome is one consistent lifetime and interface-lookup behaviour across all of them, per API family.

Today TPalette declares QueryInterface, AddRef and Release itself and keeps a TRefCount Refs. QueryInterface returns DDERR_INVALIDPARAMS for a null Object, hands back IID_IDirectDrawPalette with an AddRef, and otherwise returns E_NOINTERFACE. Release deletes the object at zero. The clipper and device have the same code almost line for line. DirectPlay and DirectInput return E_POINTER and S_OK instead. The surface runs a Check before answering and has special teardown. So the real variation is small: the family's error codes, the list of accepted IIDs, an optional fallback lookup, and an optional last-release hook.

I am moving the palette onto a shared TComObject<IDirectDrawPalette> base, built with kDDrawFamily, the name "IDirectDrawPalette" and the IID list {IID_IDirectDrawPalette}. Its three hand-written methods and the Refs member go away. The class also includes the new DDrawFamily header. Pulling only the counter into a common helper would still leave each class with its own QueryInterface, and that is where the copies drift. For TPalette the things to check are that the ++ and -- of TDisplay::Get().Palettes still run, that From's dynamic_cast still works, and that behaviour is unchanged. A test should check three things: a null out-pointer returns the DDraw family error; the palette IID returns the same pointer and bumps the count; any other IID returns E_NOINTERFACE with *Object cleared.